The key list's order breaks for order numbers from 2030 on. Their period group is a letter group such as "A0" or "B1". Today the ordering takes any first character above "2" as a one-character period (2003–2009), so these numbers are misread and sort in the wrong place. Letter groups should be read as two characters and sort above "29", consistently across SQL Server, SQLite and Postgres.

The qrKeyOrder statement builds a sort key from orderno. When the character at position 7 compares greater than "2", it treats the period as one character, prefixes "0", and takes the serial from position 8. Otherwise it takes two characters from position 7 and the serial from position 9. That rule works for digits, but letters also compare greater than "2". So "A0" becomes "0A" with a serial shifted by one and sorts just above the 2000s, below "10". The fix is to narrow the condition to "between "3" and "9"" in both case branches, so only digits 3–9 are single-character periods. Letters then fall into the two-character branch, and "A0" and "B1" sort above "26" as text. I keep the double-quoted strings, since QUOTED_IDENTIFIER is off for this module.

The same change has to go into the SQLite and Postgres catalogs. In Postgres the comparison should probably use collate "C" so that between is byte-wise. The shared sort test should add letter-group numbers and expect B1 first, then the A0 entries by salesman group and serial. The MSSQL catalog test should count exactly two occurrences of the new condition.